When a long reply is fed through the piece-splitting reply source, it can be cut into very small pieces. That runs slowly and finds nothing that short replies don't already find. Long replies should arrive in proportionally larger pieces, and building the source should not copy the reply bytes.

Today `PieceSource` takes its reply as a `std::string` by value and keeps its own copy. Its largest piece size comes only from `kLargestPieces[pieces % 8]`, so the cap on each piece is the same whatever the reply's length. A long reply paired with a small cap becomes a huge number of pieces. That is where the time goes, and it adds no coverage. I'll raise the cap to the larger of the table entry and `m_bytes.size() / 256`. Long replies then split into roughly a bounded number of pieces, while short replies keep exactly the table's behaviour. This is simpler than trimming the table or capping the reply length, and it keeps the `pieces` byte meaningful.

I'll also switch the parameter and member to `std::string_view` so the bytes aren't copied. The `m_largest` initializer reads `m_bytes`, which works only because `m_bytes` is declared before `m_largest`. I need to keep that order. The view means every caller must keep the underlying buffer alive for the whole life of the source. I still need to check each construction site for temporaries. A test should confirm that a long reply is reassembled byte-for-byte, that no piece exceeds the computed cap, and that short replies split exactly as before.